Recovering files from a qcow2 image fails today: every file ends in a recover error saying the Sleuth Kit tools cannot read qcow2 images, and nothing is written. Recovery from containers should give the same files as recovery from the raw original, as the scans already do.

Right now the TTskReader constructor calls RequireToolReadableImage on request.FLastImgSwitch before it builds the reader command. That guard turns down images the library cannot open itself, which is why qcow2 recovery stops with the "cannot read qcow2 images" reason. The reader tool is now going to open images through the same container readers the scans use, and hand them to the library with tsk_img_open_external. So the tool handles those formats itself. A failed open then reports its reason on standard error.

That makes the up-front refusal here wrong, so I drop that call and the source/container.h include it needed. I keep the command construction exactly as it is. The container test's qcow2 special case goes away, and every wrapped container, qcow2 included, has to recover exactly what the raw original does. The command echo must also still carry the container switch.